The test checking that a one-second tone ends by itself times it from the moment playback is requested. That span includes creating and connecting the stream, which is much slower under sanitizer builds, so the upper bound on duration gets exceeded and the test fails spuriously. The timing should measure only how long the tone actually plays, so the test is reliable in every build configuration.

Today ToneEndsByItself takes Clock::now() just before Play and polls ChannelIsActive until it reports zero or five seconds pass. It then expects the elapsed time to fall between 0.95 and 1.2 seconds. Stream setup sits inside that window. Under a sanitizer it can take long enough to push the total past 1.2 s even though the audio itself ran for the right length. I don't want to loosen the upper bound, because that would weaken what the test checks.

Instead I'll anchor the start to playback itself. Inside the polling loop I'll read ChannelGetPosition. The first time it is above zero and is not kPositionFailed, I back-date the start by pos converted to time at 88200 bytes per second. That rate is the same one the neighbouring test asserts, so the first, coarse sample doesn't skew the start. I keep the request time separately so the five-second guard still applies. If the position never moves, the start is never set, and the test should fail with a clear assertion instead of dereferencing an empty optional. That needs the optional header. The existing expectations for inactivity and the 0.95–1.2 s bounds stay as they are.